When an invoice has a commission reduction, the seller loses it several times over. The invoice's billing row subtracts the whole reduction, and every installment's receipt row subtracts the whole reduction again. A seller paid over many installments can end up with far too little commission, often zero. The reduction should be taken once across all of the seller's rows for the invoice, split the same way as the commission itself. Also, rebuilding an invoice's or an installment's commission rows must not lose the reversals already recorded against the old rows.

Today `ComissaoDaParcela` takes the slot's percentage of the base. It then takes the receipts' share, the installment factor and the discount factor. Last, it calls `DescontarReducao`, which looks up `CalcularReducaoComissao` for the invoice and subtracts all of it, flooring at zero. `ComissaoFaturada` on the billing side does the same with the credited share. So the full reduction leaves the billing row and every installment row. The commission is split across those rows, but the reduction is not. The total the seller loses therefore grows with the number of installments.

The fix I want is to split the reduction exactly like the commission. I'll give `DescontarReducao` two plain values, the commission and the part of the reduction to remove, and make it stop reading the database. Each caller then fetches the reduction and scales it. On the billing side, the reduction gets `poCreditoFat` applied, like the credited commission. On the installment side, I'll move the steps for the receipts' share and the installment and discount factors into one helper. That helper runs on both the commission and the reduction, so the two can never drift apart. Once every installment is in, the seller's rows add up to the reduction once. I considered taking the reduction only on the billing row or only on the last installment. I dropped that because installments arrive in any order and some may never arrive. Splitting in proportion keeps each row right on its own.

There are edge cases. Each step rounds, so the parts of the reduction can miss the whole by a cent or so. The floor at zero is applied per row, so a row whose part exceeds its commission still comes out at zero, not negative. When `poCreditoFat` is 100, the billing row carries the whole reduction and the receipts' share should carry none. That depends on how `ParteDoRecebimento` splits, which I still need to check.

Rebuilding deletes the `mov_comissao` rows of tp_registro 1 or 2 for the source and writes them again. That loses any reversal state on the old rows. I'll capture the source's reversals before the delete, keyed by type and by `id_nf_comercio` or `id_financeiro`, and hand them to the new rows after the rebuild. This probably fits with the shared settlement texts now used by the phases for blocked delivery receipts. Every other caller of `DescontarReducao` has to move to the new signature, and the headers for the totals and reversal helpers need including.

Tests should cover an invoice with a reduction, a credited billing share and several installments. The reduction removed across the seller's billing and installment rows should equal the reduction once, within rounding. A single installment with unit factors should remove exactly the receipts' share. A reduction larger than a row's commission should floor that row at zero. And rebuilding a source whose rows were already reversed should leave the new rows carrying that reversal.